The tests that hide the machine's identity or /proc only skip when the runner is not root or lacks unshare. In a chroot, `unshare -m` fails instead ("cannot change root filesystem propagation"). These tests should skip there with a clear reason, and the tests that share this check should give the same kind of message.

Today cannotHide() in DeviceIdentityE2E only checks geteuid() and haveProgram("unshare") before it runs a probe through hidden() with `true`. Two other tests carry the same check word for word: the Routes noProc() skip and WardenProgram's identity test. None of them looks at whether the root is a mount point. In a chroot, `unshare -m` cannot change the root's propagation, so anything that reaches it fails rather than skips. Here the probe would catch it, but with a vaguer reason. The other two have no probe of their own for this case; noProc only skips on an exit status of 99 later.

I want one helper, whyNoPrivateMountNamespace(), declared next to keepMountsPrivate() in the private-mounts support header. It returns empty when a child can get a private mount namespace, otherwise the reason. It tests root and unshare, then tries the same unshare in a child of its own. All three callers put their own prefix in front of the reason. Keeping the check in one place stops the three copies from drifting apart. cannotHide() keeps its own probe through hidden(), because that still covers failures specific to its own setup. A test should check that the helper returns an empty string where a private namespace works, and a non-empty reason when not root or when inside a chroot.